When an animated picture loads, its file header is read twice: once to check that the game can show it, and again to learn its pixel format. One reading of the header should give both answers, so the file is opened only once and both answers come from the same read.

Right now `AnimatedPicture::load` already has a `probe` from probing the file. It then builds a separate `QImageReader` on the same file only to call `imageFormat()`. That format decides `m_decoderShrinks`: palette and one-bit pictures (Indexed8, Mono, MonoLSB) are decoded at their own size and each frame is shrunk here in full colour, because the decoder would keep them in a palette. The probe's reader has already read that header, so the second reader repeats the work. I will have `PictureProbe` carry the format, defaulting to `QImage::Format_Invalid`, with `probePicture` filling it on success. Then `load` uses `probe.format` and no longer includes `QImageReader`. The probe header needs `QImage` for the enum.

On a fault the format stays Invalid, which is not one of the palette formats, so `m_decoderShrinks` would be true. That matters only if `load` goes on after a fault. It probably returns early, but I still need to check. Tests should cover two cases. A palette or two-colour animation must still be decoded at its own size and shrunk in full colour. A truecolour one must still be shrunk by the decoder.